When the suite is sharded, the split is by program name, so test files are not divided by their tests. One large test file lands on a single shard while the others sit idle. Tests from test files should be spread evenly across shards, with a stable and predictable assignment.

Today shareOf assigns programs to a shard on its own. It builds an index list, stable-sorts it by program name, and marks every Nth place starting at index minus one as taken. Test files need the same Kth-of-every-N rule, but applied to individual tests ordered by file path and then by place in the file. I'd rather not write a second copy of that loop. So I'm lifting the index-sort-and-mark part into shardTakes, declared in this header. It takes an entry count and an ordering comparator, where a true result means the first entry goes before the second, and it returns a taken flag for each entry. shareOf keeps its behaviour and just passes in a comparator by name.

The stable sort matters. Test entries are built in file order and then in test order, so comparing only by path keeps each file's tests in sequence. The comment here should say that equal entries keep their place. A test should pin down that shareOf gives the same shares as before, including for duplicate names, and that the test-file sharding deals tests out round-robin across shards.